When a remote folder walk (for a download or delete) stops because the FTP session drops, the user gets the generic "Due to some unexpected error, the current job will be terminated!" box. The message doesn't say the session was lost or what went undone. A lost session should be reported as such, naming the files and folders left undone, with one message only rather than two.

Today WalkRemoteFolders returns early with WalkTerminated set whenever the engine is missing, the session is inactive, a batch is running, or the folder list is empty. The caller can't tell a dead session apart from the other reasons. Likewise walkNext and sessionEnded call endWalk(true, false). Because that is neither quiet nor lost, endWalk shows kTerminatedText itself. The walk result therefore needs to say that the session ended. I'll give endWalk a `lost` parameter that defaults to false, so the other callers stay unchanged. It is or-ed into m_walkResult.SessionLost the same way terminated is. In that case endWalk stays silent, because the caller in BatchTransfers reports the loss with the list of undone entries and folders. Otherwise the user would get two boxes. In the early return, I set SessionLost only when the engine and server exist but the session is inactive. A busy runner or an empty folder list is a different situation and keeps the old path.

The dialog still gets WalkTerminated, and the pane still returns to its starting folder. kTerminatedText remains for a failed folder change during a walk. Tests should expect the lost-session text and exactly one prompt, both for a lost delete/download batch and for stalled transfers. A walk interrupted by a session loss should not also show the terminated box.